The config library's app-context builder reaches into the shell's command table to decide which of the app's own commands the access policy grants, so config depends on shell code. Config should get that command list from its caller instead, while the shell's context still grants exactly the commands its table serves.

Today `build_app_context(assets)` in config builds the context and resolves the access policy against `kCommandNames`, pulled in from `src/lib/command_table.h`. That include is the problem: the config layer knows about the shell's command table. I'll have `build_app_context` take the names as a `std::span<const std::string_view>` parameter. The shell will get a small one-argument function in `src/lib/shell_context.h` that passes its own table. I could instead make every caller pass `kCommandNames` itself. But `run_with` takes a builder that receives only the assets, and `run()` hands it a plain function. A one-argument shell wrapper keeps that shape and keeps the table in one place.

Every caller moves to the wrapper. That includes this context-thread test, whose lambda returns the built context, and the splash, setup, app-configuration and benchmark callers. This test keeps pinning the same things: the 8 MB stack and the thread name. What still needs pinning somewhere is that the shell's context grants exactly the commands the table serves. An empty span would probably grant no own commands, so the wrapper must not drift from the table.